The same whole-number test, "is this value an integer up to the rounding of the data", is written out twice as identical local lambdas, once in noWholeSolution and once in divisorBounds. If one copy's tolerance changes and the other's does not, the two checks disagree quietly. There should be one shared definition that every such check uses.

Today noWholeSolution and divisorBounds each open with their own lambda named whole. Both test whether the distance from v to round(v) is at most 1e-9 times max(1, |v|). The two are byte-for-byte identical. The tolerance therefore lives in two places, and any later tuning has to be done twice. Both functions use it on coefficients and right-hand sides, so they must agree about what counts as whole. If they don't, one of them could decide a row is infeasible while the other derives bounds from it on a different basis.

I will lift the test into one file-level function, whole(double), placed just before noWholeSolution, and delete both lambdas. The calls in the two bodies keep the same spelling and now resolve to the shared function. A named free function is a better fit than a lambda copied into each place. It also gives later checks, probably other presolve helpers in this file, one thing to call. Behaviour does not change, and the relative tolerance and the floor of 1.0 for small values stay exactly as they are. I should look for any other spot in the file that spells out the same expression, and check that the name whole does not clash with another symbol in this scope. The tests can stay as they are. Cases that already pin noWholeSolution's gcd infeasibility and the X3 fixing example in divisorBounds should pass unchanged.